When "kirv log" starts kirv-log, it passes the data folder, period, decimal separator, metrics folder and interfaces, but not the data plan from the settings. The separate logger therefore cannot follow the plan or warn about it. The plan should travel with the other arguments and come back exactly as it was sent, whatever its fields or the interface names contain.

Today LoggerArguments holds dataFolder, periodMs, decimalSeparator, interfaces and metricsDir. ToArguments writes them after the program name, and Parse reads them back or gives nothing. I am adding an optional PlanControls, present when the settings' plan is on, and writing it as an optional "--plan VALUE..." group before "--". I am reusing the settings' own PlanControls rather than a derived DataPlan, so the logger receives the same fields the settings hold and can interpret them the way the dialog does. The header needs the settings schema include. The usage comment also has to describe the new group.

The round-trip test should keep every existing case, each with an explicitly empty plan, and add cases with a plan. Those cases need to cover awkward values. The PlanControls interfaces field can hold spaces ("eth0 wwan0"). The from date can be empty in one case and "29/02/2028" in another. The limit is a digit string. One case uses an interface literally named "--plan", together with a metrics dir. That case pins down that the monitored names after "--" are never read as the option. Equality after Parse(ToArguments()) is the whole check. Elsewhere, whatever builds these arguments in "kirv log", and kirv-log itself, probably still need a look.